Formatting across the sources is inconsistent and hand-kept. Include blocks are ordered differently from file to file, trailing comments use varying spacing, and long lines and enums are wrapped by hand. We want one uniform layout that a formatter can reproduce across the project, so reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares FieldDef and the field handle. Today it lists the standard headers first and then, after a blank line, the project headers "dataset/money.h" and "dataset/value.h". Trailing comments sit two spaces after the code, including the one that closes the namespace. Other files differ in the same ways. Short functions sit on one line, enums are packed several names to a line, and angle-bracket library headers such as the Firebird one get their own block. I plan to apply one project-wide style mechanically rather than patching files by hand, so it stays reproducible. In that style, quoted project headers come first, then one sorted block of angle-bracket headers. Trailing comments use a single space, and function bodies, long calls and enums are wrapped by the formatter.

Nothing semantic changes here: the member defaults, label() and the setters stay as they are. The one real risk is the include reorder. With money.h and value.h now ahead of <cstdint> and <string>, any of our headers that relied on those being included earlier would stop compiling. I probably need to confirm that each header pulls in what it uses. The check is that the whole project builds and the existing tests, such as the line-amount ones, pass unchanged. Rerunning the formatter should then produce no further edits.